The event-script parser tests are long and repetitive. The every-kind test checks each parsed event with its own expectation line, and it never checks fields that should stay empty. A mismatch is reported index by index, so a failure does not show the whole parsed sequence at once. The refusal test lists more than twenty bad inputs, and many of them repeat cases that the tool's command-line test probably already covers. The tests should be shorter, check every event's kind and all three numbers in one comparison, and keep one representative per kind of refusal.

The every-kind test parses one script with thirteen events. It asserts the count, then loops over an array of kinds, then checks twelve individual `a`, `b` and `c` fields by index. Any field it skips, such as `b` on a key event or anything on a frame event, is never checked, so a parser that leaves garbage there would still pass. When something does break, the output is a list of scattered index messages, not the parsed sequence next to the expected one.

I want one table of expected events, each a tuple of kind, `a`, `b` and `c`. I can build the same tuple from each parsed `ScriptEvent` and compare the two vectors with a single `EXPECT_EQ`. gtest prints both vectors on a mismatch, so a missing, extra or shifted event shows up at once. Every field is pinned, including the zeros. I rely on the parser leaving unused numbers at zero, which is probably how the struct is initialised, but I need to confirm that before I trust the table. The path is a string and does not fit the numeric tuple, so `e[5].path` stays its own check, along with the comment about inner blanks. The int32 minimum key and the two empty-script cases stay as they are. `<tuple>` has to be included.

I considered a loop comparing field by field with the index streamed in. That keeps the noise and still prints per-field messages, so the whole-vector comparison is better. I do the comparison before the size assertion. That way a wrong count still prints the full got-versus-expected picture, and the assertion then guards the `e[5]` access.

In the refusal test, the two exact-message checks stay, because they pin the wording "unknown event" and "bad event … load takes a path". The separate `find` check for the out-of-range key becomes an entry in the loop, since the loop makes the same check that the quoted event appears in the error. I trim the list to one input per kind of failure. I keep a missing argument, a non-integer, hex, an explicit plus sign, two numbers where one belongs, int32 overflow, a dangling or leading comma in a pair, a pair event given no argument, a colon on an event that takes none, too many dialog numbers, a dialog number past 65535, and wrong case. I drop "key:", "menu:", "wheel:w", "move:1", "move:1,2,3", "lbup:1", "frame:2", "load:", "dialog:1,2" and "dialog:1060,5,-1".

Before I drop those, I need to check that the tool's end-to-end test really feeds more bad scripts through the command line, and I note that in a comment so nobody restores the long list. If it turns out not to cover, say, the negative dialog number or "dialog:1,2", I keep those here.

The sibling test files get the same tightening: camera presets become one loop over a table, and the menu-bar test reads from the menu table rather than repeating the texts. No production code changes.